A diagram path given alongside --csv, --jsonl or --sweep is silently ignored today, because those modes produce rows of results rather than one model that could be drawn. The tool should refuse that combination with a clear usage message, so no option the user passes goes quietly unused.

CombinationError already turns down a diagram path when several model files are given, and it already rejects --json with several files. It never checks the diagram against the output format or against sweeps, though. So a user can ask for a picture next to CSV, JSON Lines or a sweep, and the request is probably just dropped, since none of these yields one model to draw. I am adding one more rule to the same function, right after the several-files check. It fires when diagramPath is non-empty and sweeps are present or the format is Csv or JsonLines. The message names all three options.

The check has to come before the early "if sweeps empty return" line. Otherwise, with no sweeps, the format half of the check would never run. Plain text and single-file --json stay allowed. Tests should check that each of --csv, --jsonl and --sweep combined with --diagram gives this error, and that --diagram alone with one file still passes.